均等に分ける can't be tested automatically today. It asks for its target percentages through a modal input box, so the command can't be driven past that point without someone typing. Tests need a way to give those targets programmatically and then restore the normal prompt. Interactive behaviour for authors must stay the same.

Right now run_even_split calls input_box directly inside its loop. It copies the last typed targets from g_targets into a local buffer, shows the 均等に分ける prompt, and returns false unless the box reports kInputBoxConfirmed. That hard call to a modal dialog is the only thing stopping a test from running the split logic end to end. I'm adding a function pointer, g_ask_targets, whose signature matches input_box and which defaults to it. The loop calls through the pointer instead.

I'm choosing a settable hook over a test-only build flag or a wider dialog abstraction because it changes one call site and costs nothing at run time. The setter returns the previous function so a test can put it back. Passing null falls back to input_box, so a careless reset can never leave a dangling or empty hook. The typedef and setter have to be declared in the header. A test should check that a fake answering "5,,30" drives the split to completion, that a fake returning something other than confirmed makes run_even_split return false, and that the value returned by the setter restores input_box.